Three test harnesses each carry their own way of making a throwaway package folder on disk, writing files into it and removing it afterwards: the end-to-end executable tests, the device fixture, and the benchmark device. Each one builds temp paths and writes files in its own way, and the bundle text is repeated as literals in several places. I want one shared scratch-package facility that all three use. Folder creation, file writing and cleanup should then behave the same everywhere and have a single place to fix.

Today ExecutableTest builds its folder in the constructor. It joins the temp directory with a name made from the process id and a static atomic counter, clears that path with remove_all and then creates it. The destructor removes it again. Copy and move are deleted by hand. writeScript creates parent directories and writes the text through a binary ofstream. The benchmark device does almost the same job with mkdtemp and its own bundle literal, and the device fixture keeps its own package path and writeFile.

I'll add one ScratchPackage type that owns a folder and exposes folder() and writeFile(name, text), and the three harnesses will hold it as a member. This test class then reduces to a member plus two thin forwarders, and it no longer needs atomic or fstream. writeScript takes a string_view, which keeps existing callers that pass std::string working. It loses its const because writing goes through the member. The explicit deleted copy and move go away. Whether the class stays non-copyable now depends on what ScratchPackage allows, so I should check that it does not permit a copy to delete a shared folder twice.

Several details still need a look. Each test must still get a distinct folder under parallel runs; the old code relied on pid plus counter, and mkdtemp gives that for free. writeFile must create parent directories, because scripts are written to nested names. The benchmark destructor resets device_ before the folder goes away, and member order should keep that true. A bundle text constant on the type can replace the repeated literals in the other tests. The existing tests serve as the check: scripts written under nested names must still load, and nothing should be left in the temp directory after a run.